When the watched folder disappears and the notifier ends up with no kernel watches, nothing in the test suite checks that it goes quiet. A notifier that spins in that state burns CPU unnoticed. The tests should catch a notifier that stays busy with nothing to watch.

The probe helpers in this header already count kernel inotify watches and open descriptors, but nothing measures work done. The eventMap test can see that the watch count drops to zero. It cannot tell whether the event loop then idles or keeps polling. I want a helper that returns the calling thread's processor time in milliseconds. It can sit beside kernelWatches and openDescriptors, and the test can call it before and after a short qWait. I use getrusage with RUSAGE_THREAD rather than whole-process time so that other threads don't add noise. I sum user and system time, because a busy loop can show up in either.

The includes for sys/resource.h and unistd.h move into this header, and the test file drops its own sys/resource.h. The test should only measure when watchesAfter is zero. It should allow a generous margin, under 200 ms of CPU over 500 ms of waiting, so slow machines don't flake.